Exported video currently leans on FFmpeg's scaler to turn each rendered RGB frame into the BT.709, video-range 4:2:0 pictures the encoder takes. I want that conversion done by our own code, and done in horizontal bands so separate workers can each convert their own strip of a frame. It matters that nothing visibly shifts. Our output must stay within one level of what FFmpeg produced, in every plane, on noisy and on flat, saturated content. A band must come out byte for byte the same as the matching rows of a whole-frame conversion, wherever the frame is cut.

As I understand it, the colours users see in exported files come from FFmpeg's scale filter: RGB in, BT.709 matrix, TV range, bilinear chroma, yuv420p out. Once our own routine replaces that path, the only thing tying the output to what came before is a test. The existing suite already runs external tools, so I can ask the `ffmpeg` binary to convert the same image and compare planes directly. The filter chain to use is format=bgra, then scale with flags=bilinear, out_color_matrix=bt709 and out_range=tv, then format=yuv420p, with rawvideo written to stdout.

Exact equality with swscale is not a reasonable target, because its fixed-point rounding and its chroma siting are its own. I'll allow a worst-case difference of one level per plane and report which plane fails and by how much. That is tight enough to catch a wrong matrix, a full-range slip or a chroma offset, and loose enough to survive rounding. I'll use two pictures. One is seeded random noise, which exercises every coefficient. The other is a dark background with saturated red, a deep magenta-ish red and orange rectangles, some of whose edges do not fall on even rows or columns. That one checks clipping near the range limits and how chroma is averaged across sharp edges, which is where a filter mismatch would show. At 96 by 64 both dimensions are even, so the raw output is exactly w*h*3/2 bytes and I can check that size before indexing.

The band test matters more for correctness than the FFmpeg one. The renderer draws a band plus up to two rows of context on each side, clamped at the picture edges, and converts only the rows it owns. If the chroma filter reaches into neighbouring rows, a band without enough context, or one that treats its clamped edge differently from the real picture edge, would produce a seam. So I'll convert a whole noise image once. Then for each band I'll cut the image the way the renderer would: top at from minus two floored at zero, bottom at until plus two capped at the height. I convert that cut with the owned range given relative to its top and memcmp luma rows and then chroma rows against the whole picture. Chroma rows run from from/2 to until/2.

The cases are the top edge (0 to 10, where there is no context above), a middle band (22 to 40), the bottom edge (50 to 64, no context below), and a minimal two-row band (30 to 32), which is one chroma row and the smallest unit a band can be. All starts and ends are even on purpose. In 4:2:0 a band has to own whole chroma rows, so odd cuts are not a case the renderer should produce.

For the test file itself I need the header that declares the picture type and the conversion, plus QPainter for the shapes, QRandomGenerator for deterministic noise, and <cstring> for memcmp. The conversion's signature has to accept a source pointer and stride, width, the source height, destination planes, and an optional owned row range. Each picture also has to expose per-plane data and strides, since strides may be padded beyond the width, and the comparisons index by stride rather than by width.

What I still need to check elsewhere is that the renderer really pads bands by two rows and always cuts on even boundaries, so that this test describes how the code is actually used.